Edits made on the main map page go to the controller without a name. That covers stepping cells up or down, entering a value through the dialog, loading a preset, smoothing, pasting, and saving the map axes. The new change journal, with undo, redo and a history of what was sent, therefore cannot show them as distinct operations a user can recognise. Each of these edits should appear in the history as one labelled entry, such as "main map: +1", "main map: paste" or "map axes: save". Users can then see which edit they are undoing and go back one operation at a time.

Every handler on this page ends up writing bytes into `m_context.state.session.image` and sending them out through `m_context.send`. `ButtonSaveMapCharPClick` does the same through `maps::saveAxes`. None of these writes carries any context, so the journal sees a flat stream of bytes. The other pages are being given named actions at the same point: the temperature map editor, the 2D mapping view, the service interval and adaptation. `MapContext` now offers `action(name)`, which returns an `ActionScope` wrapped around `state.session.writes`. Its comment states the rule: open the scope before the operation changes the image, so that the "before" image the journal keeps is the one the controller holds.

That rule decides where each scope goes. In `stepSelection`, `dialogEdit` and `pasteAtSelection` I open it after the early return for an empty selection. A click with nothing selected then records nothing. I also open it before `takeShownCellsIntoImage`, which pulls the grid's shown values into the image and so already changes it. In `ComboBoxMapResetChange` the scope belongs inside the preset-range check, before the preset button is clicked and before `resetMainMap`. The name uses the combo's item text, so the entry reads as the user saw it. Smoothing and axis save open the scope as their first statement.

I hold the scope as a `const` local, not one wrapper call around each send. That way everything the handler writes, including any sends after the plan, is grouped into one undoable entry. It closes on scope exit, including the early returns on failed paste or save. For the step label I add a "+" only when step is positive, so a negative step reads naturally, for example "main map: -1".

Tests should check that one key step records exactly one entry named "main map: +1", and one named "main map: -1" for a down step. They should also check that a selection holding only header cells records nothing. A preset should record an entry carrying its caption, and undo should restore the image as it was before `takeShownCellsIntoImage` ran. The test rig now points the journal at a temporary folder, so these tests need no cleanup.